The media controls' status is read every frame, and each read rebuilds the song title and file URL. That means a filesystem path lookup and string work on every frame, even though the title and URL only change when a new song loads. They should be built once per load.

Today Status() calls SongName on state_.soundtrackTitle and filePath, runs std::filesystem::absolute, normalizes the result and wraps it with FileUri, all on every call. The header comment says the status is read every frame, so this repeats filesystem and allocation work for values that only change with a load. The trackId already keys on state_.songsLoaded, so that counter is a natural signal for "new song". I'll keep the last songsLoaded I named in a member, plus cached title and URL strings. I'll recompute only when the counter differs, then copy the cached strings into the status.

A sub-song change doesn't reload the file, and the title comes only from soundtrackTitle and filePath, so it shouldn't need a refresh. Whether soundtrackTitle can change without songsLoaded changing still needs a look. If songsLoaded starts at 0 before any load, the initial cache of 0 gives empty strings, which is probably right for "nothing loaded". The fallback to the raw path when absolute() fails stays as it is. A test should check that the title and URL update after a second load and stay stable across repeated Status() calls.